When memory or threads run out, a background job's failure does not reliably reach anyone. Queueing a job allocates. Reporting why it failed builds a string and posts a fresh closure to the main thread, which also allocates. So in the very situation we want to report, the report is often lost. Callers that wait on a result, such as downloads and catalogue loads, cannot count on hearing back. I want handing work to a background lane to take no memory once a thread is running. I also want every waiter to learn why its work did not finish.

Today `Pool::submit` takes a `Job` by value and pushes it onto a `std::deque`. That push can throw `bad_alloc` before any thread is involved. Each `Job` carries a `BackgroundFailure` callback. When the work throws, or when no thread can be started and the pool has none, `tell` prints to stderr and then wraps the reason in a new lambda for `postToMain`, which goes through `handoff::toMain`. Both `describeFailure` and that hand-over allocate. The code even admits, in a comment, that the note may not fit in memory. `PreparedPost` exists to work around this for one case, but the general path still allocates on the way out.

The root cause is that the pool owns its storage and the failure path builds new objects. The fix is to let the caller make the whole unit of work beforehand, as a `mail::Letter` that the pool can link into an intrusive `mail::Queue`. Then `submit` only pushes a pointer and bumps a counter. It becomes `noexcept` and returns a `Failure` instead of calling anyone back. I'll expose it as `pool::submit(Lane, Letter*)`. The ownership rule is simple: on `Failure::None` a pool thread opens the letter and deletes it, and otherwise the letter stays the caller's. Failures become an enum produced by `failureOf`, not a string, so no text is built when memory is gone.

`runInBackground` keeps working for fire-and-forget callers, but loses its `failed` parameter. It wraps the work in an `Errand` letter whose `open` catches everything and prints `failureText(failureOf(...))` to stderr. It holds the errand in a `unique_ptr` and releases it only when the submit succeeds, so a refused errand is freed. Making the errand can still throw `bad_alloc` to the caller. That is acceptable, because nothing has been queued yet. Callers that need an answer should build their own letters up front: the HTTP answer made with the request, and the catalogue waiters through `Reply`. `postToMain`, `PreparedPost` and `describeFailure` go away from here. What replaces them is probably in `completion.h`, and every remaining caller of the removed names still needs a look.

Some edge cases need care. `submit` now checks `closing_` and returns `Cancelled`, so a letter can't be stranded in a queue that no thread will drain. `poolFor` returning null also maps to `Cancelled`. An exception thrown inside `poolFor` is translated through `failureOf`. Starting a thread now catches `...` rather than only `std::exception`. The spawn condition becomes `idleThreads_ <= queued_`, checked before the push. That matches the old `idleThreads_ < size` check made after the push. If the pool has no threads and none can be started, `submit` returns `OutOfThreads` without queueing. If some threads exist, the letter waits its turn as before. `serve`, `waitForIdle` and the idle condition all count `queued_` instead of the container's size. The letter is deleted before `running_` drops, which keeps the old guarantee that what a job held is released before the pool reports idle.

The test hooks move into the `pool` namespace as `failNextJobs` and `takeJobToFail`. `takeJobToFail` becomes non-static and `noexcept`, so letters made elsewhere can consult it when they open. `runInBackground` still swaps the work for a thrower when a failure is pending.

Tests should pin down several things. An errand made to fail prints and does not end the program. A submit refused for lack of threads returns `OutOfThreads` and leaves the letter with the caller, who can then tell its waiters. A submit during shutdown returns `Cancelled`. `waitForIdle` returns only once queued and running letters are both done. Finally, a download answer or load waiter under a forced `bad_alloc` should still hear a reason rather than nothing.